The resource-monitor page tests drive polling by hand, but the page also starts the client's own poll timer. Its ticks can send requests between hand-driven rounds, and those get answered from whatever the script says at that moment. That makes tests that change replies or inject faults flaky. The client should poll only when a test asks it to.

Right now `start` calls `page.slotDelayedInit()`, takes `page.connection(name)`, and waits with `QTest::qWaitFor` until the client is connected and `getData` returns an object for kinds 1 through 4. Only then does it make the row current and tick. The "Quiet" case does something similar but waits only for `RSRC_STAT_CONNECTED`. In both places the client's poll timer keeps running. So a request can go out between a test's `setFault` or reply change and its explicit `pollClient`, and that request is answered as the script stood then. The fix is to stretch the interval rather than stop the timer. If I stop it, a reconnect would probably restart it. Setting `setPollInterval` to an hour and restarting the direct-child `QTimer` before the event loop runs covers the reconnect path too.

This should live in one shared helper in the shared test header so both call sites use it. It returns null if the timer is missing or inactive, or if the first chart round never completes. It loops `CGI_CPUCHART`..`CGI_VOLGET` instead of using literal numbers. A test should pin down that between hand polls no extra requests reach the script.